On a small screen, or one at a large display scale, the main window's controls scroll. The logo still takes its full height at the top. When a patch run starts, the progress message, bar and percentage can sit out of sight below. The player should see the run's progress without scrolling. The logo should shrink before the controls have to scroll, while keeping a strip that can still be clicked.

Today fit_to_screen sizes the window to the designed height, or to the screen's available height when that is less. The grid lives in scroll_area_. The notes already give up height down to their least. The logo label keeps its fixed full LOGO_HEIGHT, so any height still missing becomes scrolling. Nothing moves the viewport when start_patching_process begins or when show_progress_message updates the text. A player who hasn't scrolled down sees no progress.

I'll have the logo give way first. A pure helper takes the full height, the least height, the needed height and the available height. It subtracts what is missing and clamps the result between the least (capped at the full height) and the full height. That makes it easy to unit-test the cases: room to spare, exact fit, partly short, more short than the logo has, and no height at all. To find the needed height, I set the logo to full size, read minimumSizeHint, then resize it. The label's layout and the grid must be invalidated, or the cached hint will be stale. The label will draw scaled contents, so the screen-fit test's clipping check must treat scaled labels as whole. I'll also keep pointers to the first and last progress rows and scroll to show them whenever a run starts or posts a message. The detail row goes first and the message row second, so when both can't fit, the message and bar win. A GUI test should pin both parts: a logo at full size means no scrollbar, and a scrollbar means the logo is at its least height. After the view is scrolled to the top and a message is posted, the progress rows must be seen whole.